The behaviour where a recording started in the repeated hour at the end of daylight saving is measured only when no other recording's file gives a frame is tested on its own, beside the general test of where a channel's shift is measured. That second test repeats the same case structure and loop, and checks less: it never confirms that the reader still steps from frame 0 to frame 1. The repeated-hour cases should sit in the same table as the general rule they belong to and get the same checks, so that one rule has one test.

Today there are two tests of `RecordingsReader`. `ShiftIsMeasuredAtTheFirstRecordingWhoseOwnFileGivesAFrame` builds a table of cases, each with a name, a list of recordings, the expected shift and the list of times the reader asked about. For each case it runs `Init`, checks `GetShift` and `asked`, and confirms the reader stands at frame 0 and that `ReadNext(false)` gives frame 1. `ARecordingInTheRepeatedHourIsMeasuredWhenNoOtherIs` sets the zone to Europe/Berlin, works out 02:05 CET on 27 Oct 2024 as `repeated` and `later` as nine hours after it, and then declares the same `Case` struct and an almost identical loop. Its loop checks shift, asked and the current frame, but never calls `ReadNext`.

The repeated-hour cases are not a separate rule. They are the general rule applied where a recording's own file gives a frame that disagrees by an hour, and that rule is what the first test already names. Keeping them apart means two copies of the struct and loop, and one copy checks less. I want all the cases in one table so they share one loop and one set of checks.

The simplest way is to move the zone guard and the two time values into the first test and add the four cases to its table. I would rather do this than factor out a helper that both tests call. A helper would still leave two tests for one rule, and the first test's name and comment already say what these cases show. I keep the comment on the repeated hour as a comment over those cases. The wording carries over, and I rename two cases: "another recording beside the repeated hour's" and "both files lost". `hour` is already declared in the first test next to `t` and `day`, so `later` only needs `repeated` and that existing `hour`.

The main risk is the zone. `testsupport::ScopedZone berlin("Europe/Berlin")` now applies to the whole first test, so the earlier cases based on `t`, the first frame of the "KPPK" channel, run under Berlin time too. Those cases probably do not depend on the local zone, but I still need to check that none of their expected shifts or asked lists move when Berlin becomes the zone. If one does, the guard would have to be limited to the new cases. The guard has to be created before `repeated` is computed and before any reader is built, so it goes at the top of the test.

The four moved cases also get a new check: after `Init`, `ReadNext(false)` must return frame 1. That is what I want to know. After learning a shift from the repeated hour, or from a later recording, the reader should still step through the channel from its first frame. If one of these cases fails that check, it is a real finding about the reader, not a problem with the test.

Once the move is done, the old test is removed entirely. The expectations stay as they were. With another recording giving its frame, the shift is zero and only `later` is asked. With the repeated hour's recording alone, the shift is one hour and only `repeated` is asked. With the other file lost, the shift is one hour and `later` then `repeated` are asked. With both files lost, the shift is zero and the same two times are asked.